Today one request type does double duty. It carries the rendering of a saved invoice and the viewing of a received one, and it has an output folder. The job works out the page's file name from that folder, and it has to guess which source path applies. Split this into distinct requests, one for rendering and one for viewing. Each should say exactly where its page goes, so the program chooses the page path once, plainly, and both the job and the worker agree on it. The tests should keep covering viewing through the worker.

At present RenderJob::pagePath() builds the page path on demand. It joins m_request.outputDir with the complete base name of either receivedPath or invoicePath plus ".html", and which source it uses depends on viewing(). RenderJob::start() refuses when outputDir is empty. It then assembles the JSON request by hand, with one branch for viewing and one for rendering. I am replacing this with a pagePathIn(outputDir, sourcePath) helper. It returns an empty string for an empty folder and otherwise the same absolute ".html" path as before. The job then holds a variant of a page request and a view request, each with its own pagePath, and pagePath() just visits the variant. An empty page path now means "no folder", so start() still fails with the same message. The protocol header takes over writing the limit arguments and the request, so both sides share one encoding.

In this view test, I stop filling a RenderRequest with outputDir and viewLocale. I make the "out" folder up front, build a ViewRequest whose pagePath comes from pagePathIn, and set request.locale. The expected result becomes outputDir plus the file name, since the request no longer has an outputDir. The render tests change the same way. The page-path data test now calls pagePathIn directly and gains cases for a received PDF and an empty folder.